In batch mode with a project file, the traffic command-line options are still checked as if they stood alone. Passing only --step or --lane to adjust a project's traffic is rejected, even though the project already supplies the vehicle and lanes. A partial override should be accepted and completed from the project.

Today CheckTrafficOptions runs after TakeProject but knows nothing of the project. Without --vehicle or --lane, it rejects --step, --both-directions and --traffic-envelope as belonging to those two. If traffic is present at all, it demands --vehicle, at least one --lane and --step together. Neither rule fits when a project file carries the traffic, because the command line then only has to name what it changes. So I pass a flag into the check, computed by the caller in ParseBatchArguments from whether projectFile is non-empty. With the flag set, both completeness rules are skipped. The check that the vehicle reads still runs.

The completeness has to be enforced somewhere else. The header comment says the project's traffic is checked when it is read, and I still need to confirm that path rejects a combined set lacking a vehicle, lane or step. I also add a Given() helper on TrafficOptions that is true if any traffic option was typed, including --step alone. Requested() misses those, and the project merge probably needs this test. Tests should pin three cases: --step with a project passes, --step without one still fails with the same message, and an unreadable vehicle fails either way.